Two problems affect the case search dialogs. First, when a user raises the interface font size, the search dialog and the same-name results list do not keep up. The name field can become too narrow to show a full name, and list rows are cramped, shorter than a line of Chinese text. Second, each result line is terse and ragged: the name is not padded, there is no calendar marker or sex, and dates like "1980-5-12 8:30" are not zero-padded. Both dialogs should grow with the chosen font. Result lines should read in aligned columns, like "乙        公1980-05-12 08:30  男  家人".

Today the same-name dialog receives its lines ready-made and adds them to LstRecord one at a time. The row height follows the list's default metrics rather than the glyph height of Chinese text at the current font. The existing expectation in FoundCasesJoinTheTreeAsChosen pins the old caption, "乙 1980-5-12 8:30  家人". It has no padding, no 公 calendar marker, no sex and no leading zeros. Whatever code builds those lines probably needs to switch to the same aligned caption form the case tree uses, and I still need to check where that happens. Once it does, this expectation has to change to "乙        公1980-05-12 08:30  男  家人".

For font scaling, I prefer to let the existing MUiFont ScaleForm path drive the dialogs rather than hard-code pixel sizes. That way a +4 interface font behaves like it does elsewhere. TFrmSameName should size its rows to the font through a shared sizing helper in platform/ui/FontSizing. Since the list can hold thousands of entries, it should use uniform item sizes and add all the strings in one batch rather than item by item. The search dialog's name field needs a minimum width tied to its own font metrics, so it keeps room for about ten characters after scaling.

The new test builds two TFrmSearch instances, one plain and one scaled with MUiFont(4, false), and checks three things. The scaled dialog is at least as wide as the plain one. EdtName is at least as wide as ten 国 glyphs measured with its own font. In a scaled TFrmSameName, the first row's visual rect is strictly taller than the Chinese line height of the list's font. I use a strict comparison for the rows, because a row that is only exactly a glyph tall still clips.